Loading settings reads and parses the whole settings file again for every single key, so startup does this dozens of times over. Reading should happen once and answer every key the way the individual reads do. Also, a settings path that is a FIFO or some other non-regular file, or a huge file, should not hang the program or pull all of it into memory. Such a file should read as absent and never be overwritten.

Right now every IniFile read opens the file, splits it into a vector of lines and scans for the section and key. ReadSettings calls these reads once per key, so the same file is read and parsed over and over. I want a Snapshot type with the same ReadInteger, ReadBoolean and ReadString methods. It holds the section's key/value pairs in file order with quotes already removed, and IniFile::read() produces one. The single-key reads can then take a snapshot of their own, so both paths share one set of rules: case-folded and trimmed key matching, the first matching key wins, and only the first section with that name counts. To feed this, I'll turn the line splitting into a visitor that can stop early, and turn locate into forEachKey. Writing still needs the key line and the section's last line from the same pass. ReadSettings only has to take the snapshot and read from it.

For the file itself, I'll add a limit, kMaxSettingsBytes (1 MiB). A file over that limit, or one that is not a regular file, reads as absent. Writes must refuse it rather than treat it as missing and replace it. This probably depends on the bounded, non-blocking read helpers in the atomic-file code. Tests should check that a snapshot agrees with the single reads on duplicate keys, keys with odd case and spacing, empty values, bare keys, keys in other sections and missing keys. They should also check that a FIFO and an oversized file read the default, make writes fail, and leave the bytes untouched.